A double-quoted item in a switching script currently ends at the end of its line, and an unclosed quote is cut off there too. That is not what a quoted item should mean: the text should run to the next double quote, line ends included, and a quote that is never closed should take the rest of the file. Positions of later items must stay correct across the lines a quoted item spans, and such items must still respect the item length cut and the input span limit. Failing test cases should also print their case name, not a raw dump.

Today the reader treats a line end as a hard stop even inside quotes. The case UnclosedQuoteEndsAtItsLine pins this down: "\"abc\ndef" gives "abc" marked quoted and unclosed, then "def" as a fresh item on line 2. I want a quoted item to be everything up to the next double quote, with CR, LF and CRLF kept verbatim in its text. An unclosed quote then swallows the rest of the file. That means a stray quote hides a later "Stop", which the tests should record openly, not leave as a surprise. The reader change itself lives elsewhere and still needs a look. This file is where I fix the meaning.

One option is to keep quotes line-bound and add some escape for embedded line ends. But the reader already has a quoted state that ends at a quote character. The line end is the odd exception, and dropping it gives the simpler rule. The cost is on positions. A quoted item may now cross lines, so the line and column of whatever follows must come from counting line ends inside the quote. The item's own place stays where its opening quote sits.

The edge cases I want as table rows each check a different part of that counting. A quoted "1\n0" followed by ",100" puts 100 at 2:4. A quote holding CRLF and a lone CR must count both as line ends, so the next item after the closing CRLF is at 4:1. Quoted empty lines must survive as "\n\n". Text after a closing quote on a later line is still passed over, with the "a" flag, and the next item's column is counted from that later line's start, so d lands at 2:5. Blanks before a quote on line 1 must not shift the quote's own column (5), while w after the closing quote lands at 2:5. The existing case for an unclosed quote at end of file stays as it is.

Length limits need their own tests. A quoted item over a thousand lines of 99 zeros each is longer than kMaxItemBytes. It must be cut like any item, with its text equal to the first kMaxItemBytes bytes of the quoted content, line ends included, and with kTruncated set. The lines past the cut must still be counted, so "250" lands at 1001:3 and "Stop" at 1002:1. Otherwise a truncated multi-line item would quietly throw off every later place.

The span test, ItemBeyondTheSpanEndsTheInput, loops over starts that lead into an item longer than the span. I add a start whose quote opens and then runs through CRLF lines totalling more than the span before the long run of ones. The point is that line ends inside a quote count toward the span like any other byte, so a quote cannot be used to step past the limit. The expected outcome for that start should match the other two. I am reusing the loop body, not writing new assertions.

Because the parameters now hold line ends and long strings, gtest's default printing of a failed ReaderCase would be a byte dump. A PrintTo that writes just c.name keeps failure output readable. Since the pendrel check drives the same SwitchingScript reader, its listing and warnings will probably follow the new quoting without any change of their own, but that should be confirmed.